The pty-based controller test that checks stop() returns quickly when the plotter stops reading uses a fixed two-second limit. Under ThreadSanitizer or AddressSanitizer builds the sender runs much slower, so the test can fail spuriously. It should keep the tight bound in normal builds while tolerating sanitizer overhead.

Right now StopReturnsWithinTwoSecondsWhenThePlotterStopsReading times controller->stop() and asserts the elapsed time is under 2s. That bound assumes normal-speed execution. In a sanitizer build, every step the sender takes to give up on a blocked pty is instrumented, so stop() can legitimately take longer. The test then fails for reasons that have nothing to do with the controller. Meanwhile, the companion fake-backend tests are being reworked so they read port records safely while the sender runs. That suggests these suites are now being run under TSan.

I'll pick the bound at compile time from __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__: 4s under a sanitizer, 2s otherwise. A file-level constant keeps the choice in one place. Dropping the timing check would lose the regression it guards, and a global 4s would weaken it for ordinary builds. Those macros are GCC's; Clang may need a __has_feature check too, which I'll probably look at. The other expectations (the sender has stopped, exactly one failure, a console line) stay unchanged.